The main window's handlers and the shared application state still carry names like Rezeptimportieren2Click and RezeptAnzahl: widget-event names in mixed capitalisation. They do not say what each action does and they clash with the rest of the code's style. Rename them consistently so the code reads uniformly, and make sure every caller, including the benchmarks and tests, still builds and measures the same thing.

This measuring routine sets up an AppState, builds the windows, and opens the RezKonv import window by calling the main window's Rezeptimportieren2Click. It then times listing and importing and reads st.RezeptAnzahl twice: once in the summary and once to remember the count after the import. The state fields and handlers are being renamed across the project. RezeptAnzahl becomes rezeptAnzahl, Rezeptimportieren2Click becomes rezKonvImportieren, and the other fields and handlers follow the same pattern. The old names stop compiling, so this file has to follow. I rename rather than add aliases, because keeping both sets of names would defeat the point.

Nothing in the behaviour changes here. The import window is still found with findChild<tk::RezKonvImportfenster*>, and the timing and printf format stay as they are. What matters is that the benchmark still compiles, still opens the same window, and reports the same recipe count. I still need to grep the other benchmarks and tests for leftover old names. That includes object names such as "treeview1", which the start benchmark is changing to "rezeptliste".